While data streams steadily, the timeline window's timer still wakes the program periodically for nothing, because it stays aimed at a deadline that has already moved later. Busy lines should cause no such idle wakes, keeping CPU use and wakeups down under sustained traffic.

In afterEvent, the timer runs only while something waits for its time. It stops when Timeline::nextDueMs() returns a negative value. Otherwise it restarts only if it is inactive or the new due time is earlier than tickDueMs_. On a busy line, a line is always waiting for its end. As each line completes, the next one's wait starts a read later, so nextDueMs moves forward. The timer never follows it, because a later due is not "less than" the remembered one. It then fires at the stale, earlier time, only to find nothing due and reschedule, over and over while data flows.

The fix is to reschedule whenever the due time differs, not only when it is earlier. The start interval keeps its clamp between 1 ms and Timeline::kDefaultTimeoutMs. That does restart the timer on more events. But restarting a QTimer is cheap next to a thread wake, and letting it fire and then reschedule is exactly the cost I want to avoid.

To pin this down, the benchmark should count the main thread's voluntary context switches, read from /proc/thread-self/status, per slice with the feature on and off. A test should show wakes per second with the feature on staying close to the off case during steady traffic.